The test runner judges a case's result twice, once for each dialect, and the two copies are nearly identical. Both compare how the run ended, the OUT lines, each named register and each memory check, and each builds the same kinds of differences. Any fix or new kind of check has to be made twice, and the two copies can quietly drift apart. The comparison should live in one place that both dialects share. Each dialect should still keep its own way of reading registers and finding memory cells. Reports for existing test files must come out exactly as they do now.

Today `runCase` and `runStandardCase` each build a `CaseResult` by hand. Each sets `run` from `summaryOf`, adds an End difference when `testCase.ends` is set and differs from the run's end name, and calls `compareOutput` when `testCase.output` is present. Each then walks `testCase.registers` and `testCase.memory` the same way. The dialects differ in only a few places. Registers are read through `registerText(cpu, name)` in one dialect and `standardRegisterText(cpu, name)` in the other. Memory addresses are worked out differently, and so is the text of the word stored there. The order of checks and the shape of each difference are the same in both.

The memory part is where the dialects really diverge. The default dialect resolves the label through `labels.addressOf`, adds the offset as a 64-bit value, and treats a missing label or an address outside `MemoryImage::contains` as "no cell". The word is formatted with `wordText`. The standard dialect resolves through `program.addressOf` and treats only a missing label as "no cell". It wraps the sum to 16 bits and formats the word with `hexText`. Both report the address with `hexText`. I want to keep each of these behaviours exactly as it is.

I'll pull the shared comparison into one function, `judged`. It takes the test case, the run summary and the output lines, plus two callables: one gives a register's text by name, the other gives the cell for a memory check as an address and word, or nothing. A template over the CPU type is the other option the code suggests, but the two dialects have no common CPU interface. The memory lookup also needs more than the CPU: it needs the label table or the program. Plain `std::function` parameters, with lambdas at the call sites, keep each dialect's lookup next to the state it uses. I'll add `<functional>` for this. The cost is an indirect call per check, which doesn't matter next to running a program.

One subtle point is the end name. Both versions currently work out the name themselves, with `runEndName(end)` and `standardEndName(end.end)`. The shared function can only compare against `result.run.end`. So I need to confirm that both `summaryOf` overloads store the same name those functions return. That is probably true, but I should check. If either overload holds a different form of the name, it must be fixed there, or End differences will change.

Edge cases to keep intact: a memory check on a missing label gives a Memory difference with an empty address and no actual value. The same applies to an address out of range in the default dialect. A cell that matches adds nothing. A mismatch carries the hex address and the actual word. The standard dialect's wrap-around near 0xFFFF must still read the wrapped cell and not report "no cell". Differences must stay in the order end, output, registers, memory, because reports list them in that order.

Tests should pin down that both dialects still produce identical `CaseResult`s. That means an expected end that differs from the actual one, an OUT mismatch, a register mismatch, and a memory check on an unknown label. For the default dialect, add an offset that runs past memory. For the standard dialect, add an offset that wraps. A case with no checks at all should come back with an empty differences list and the run summary filled in.